Choosing a protocol on the protocol page does its own bookkeeping in the widget. It compares with the stored value, stores it, and resets the fuel-level source when its list shrinks, which it detects by counting combo-box items. That rule lives in the UI only, so other callers cannot reuse it. The rule should live with the model and apply everywhere. A protocol index that the field cannot hold should be reported to the user.

Today protocolChosen loads the stored Protocol value and skips everything but refresh() if it is unchanged. Otherwise it reads the item count of the cbTankMeth combo box, stores the index (reselecting the old value if the store fails), calls host().changeProtocol, and, if the combo shrank, stores 0 to TankMeth and reloads that field. Then it calls refresh(). The rule "a shorter TankMeth list restarts at item 0" depends on a widget found by object name. That is fragile and keeps the rule out of the model.

I'll move that logic into a model-level chooseProtocol next to EditSession. It compares TankMethItems for the old and new protocol instead of counting widget items. changeProtocol then stores through it and throws RangeError for an index the field can't hold. The page just calls changeProtocol, catches Error and shows it via showError, and runs protocolChanged(). The kTankMeth constant goes away. I still need to check that the changeProtocol implementation reloads TankMeth once it has been reset. Tests should cover three cases: choosing the same protocol changes nothing, switching to a protocol with fewer TankMeth items resets TankMeth to 0, and an out-of-range index raises an error and leaves the stored protocol unchanged.